Constants in the colour palette and the other shared constants still carry a Hungarian "k" prefix, such as colours::kBlack and kHoverProperty. The rest of the codebase uses snake_case names. Rename these constants to the plain style so the naming is consistent. Every caller has to be updated, and nothing should look or behave differently.

The status column paints its glow band with colours::kClear and colours::kGlow. It fills its background with colours::kBlack. Those names break the snake_case convention that the rest of the window code follows. The fix is a pure rename inside the palette namespace, for example kBurntOrange becomes burnt_orange. The same applies to the property-name constants such as kOwnCaretProperty and kHoverProperty. I'm not adding aliases alongside the old names, because two spellings for one constant would keep the inconsistency alive.

In this file only the two GradientBand arguments and the paintEvent fill change. The colours and the gradient direction stay as they are. Other callers need the same edit, including the launcher view, the outline, the progress track and the theme and hover tests. The compiler will catch any reference I miss, so the build is the real check. The existing pixel-sampling tests should keep passing once their constant names are updated, since no rendered value moves.